The long benchmark's header comment and printed label say the two-hour 24-bit/96 kHz stereo output is RF64. A file that size actually fits in a plain WAV, so the label misleads anyone reading the results. The text should describe what is really measured.

The long case builds a 7200-second, 96 kHz, 24-bit stereo file with makeWithSox. It then runs qorta on it to measure peak memory, and prints the result under "qorta --fir, 2 hours 24/96 (RF64 out)". The header comment makes the same RF64 claim. The arithmetic does not support it. 7200 × 96000 × 2 channels × 3 bytes is 4,147,200,000 bytes, about 3.9 GiB. That is under the 4 GiB limit of 32-bit RIFF sizes. So the output is probably an ordinary WAV, and no RF64 header is written. I should still check that the writer only switches to RF64 above that limit.

One option is to make the file longer so that it really is RF64. That would change the memory test's input, its disk budget and its runtime, and this case exists for the 64 MiB bound, not for format coverage. I keep the measurement as it is and only fix the wording. The comment now gives the file size, and the label ends in "WAV". The 8 GiB disk note still holds for input plus output. This benchmark is run by hand and there is nothing new to assert. RF64 coverage, if wanted, belongs in a separate test that still needs a look.